The settings store still depends on Qt SQL in a few places. The helpers that check or read a store file open a named Qt SQL connection per thread, and the tests reach the store through the named "orvalin-store" connection. Qt SQL should be dropped entirely so that everything talks to SQLite directly. The tests still need to run their own statements on the store's live connection.

Today SettingsStore already prepares and runs its statements straight through sqlite3, and caches them in m_statements keyed by the address of the statement text. It still keeps m_connection, though, and the constructor takes a connection name. That name probably registers the store's handle under "orvalin-store" so the tests can reach it with QSqlDatabase::database and create triggers or set query_only. The integrity helpers go through a templated WithConnection that adds and removes a QSqlDatabase named after the thread id. I am replacing that with a plain sqlite3 handle that closes itself. It opens read-only or read-write as asked and waits on another program's lock with a busy timeout. Once nothing uses Qt SQL, the connection name has no purpose, so I am dropping m_connection and the constructor parameter. The stale comment about Qt SQL's per-statement overhead goes too.

The tests need a way onto the live connection. Rather than keeping a named registration around, I am exposing the raw sqlite3* through a const handle() accessor. A shared onStore test helper then prepares a statement on the store's handle, or on one it is given. It returns the first column of the first row and fails the test on any error. That replaces the QVERIFY(query.exec(...)) checks.

The cases worth pinning down still hold. A refusing trigger must make writes fail and be reported once. Another connection holding BEGIN IMMEDIATE must produce the "ei voi nyt kirjoittaa" message, and after it rolls back, the next write goes through. The factory that builds the store still needs a look so it stops registering a Qt connection and passes only the path and handle.